A `$baud`/`Baud` statement for a UART the selected device does not have, such as `$baud1` on an m8 or `$baud2` on an m128, compiles without complaint today. The assembler then fails on missing registers, or an alias quietly sets up a different UART. The compiler should refuse it at the statement with a clear "no such UART" error.

Right now ParseUartConfig checks only that the rate gives a usable divisor, and then it emits code for the UCSRnB/UCSRnC/UBRRn registers of whichever UART was asked for. On a device without that UART the names are unknown, so the output compiles cleanly and breaks later in the assembler. With the older definition files an alias such as UCR can also end up configuring the first UART. The device definition file is the real source of truth, so I'll look up the UART's control register, "ucsr" plus the number plus "b", with FindIoRegister. A pin-table or device-name list would have to be maintained by hand. This works even for the first UART, because every file that has a UART names it UCSR0B. If the register is missing, I report "No UART available!", "Not second UART available!", "Not third…" or "Not forth…", with an index guard above 3, and return before any code is emitted.

The check comes after the rate check, so a rate of 0 still reports the baud error. The tests need the fixture to load the real device file. One existing case assumed m644 has a second UART; it needs a look and probably a switch to m2561. The old m128 baud2 case expected only the divisor and now becomes an error. Tests should cover tn13, m8, tn2313, m128 and m162 with `$baud` and m8 with the body statement, check that the error points at the line and that assembly never starts, and check that m162 baud1 and m2560 baud3 still build.